Many places across the code read from the bounds-checked arrays with the same pattern: check whether an index is in range, then either read the element or fall back to zero or an empty string. Some files wrap this in their own small helpers, and others spell out the ternary inline each time, so the logic is duplicated and easy to get subtly wrong. I want one shared, uniformly named way to do an "element or default" read that every caller uses. Results must stay exactly the same, including the zero and empty-string fallbacks.

In the line-strength code, reads that may fall outside an array go through two file-local helpers. MolConstOr0 returns db.MolConst(s, v, k) when Contains says the index is valid and 0.0 otherwise. Factor does the same for db.LineData(5, b, N). They feed SigmaPiRatio (B and D for the lower state), LabellingOf (A and B of each state, plus the lower-state B check in the lambda == 2 branch), the rescaling of row zero by 8 in ComputeLineStrengths, and the copying of stored Pi factors into hl. In the program code, MaxVibOf and TransitionItems write the same check inline against NMaxVib, MoleculeName and SystemLabel, falling back to 0 or an empty string.

The idea is the same everywhere: read the element, or use the element type's default when the index is out of range. So it belongs on the array types as a ValueAt accessor, not in per-file helpers and repeated ternaries. Callers then name the array they read, db.MolConst.ValueAt(s, v, k) or db.LineData.ValueAt(5, b, N), and the helpers go away. SetFactor stays, because it is a guarded write, not a read, and a default does not apply to writes.

I have to keep the numbers the same. The helpers returned 0.0, and the inline code fell back to 0 and to a default-constructed std::string. ValueAt must therefore return a value-initialised element when Contains fails, and I will check that this holds for the float, double, int and string arrays in use. LineData holds floats. Factor used to widen them to double before dividing by 8. In the new code the float comes back from ValueAt and is divided by 8.0, which still does the division in double, and SetFactor casts the result back to float, so the stored value does not change. In MaxVibOf, std::max(0, ValueAt(...)) gives 0 for an index out of range, as the old branch did, and still clamps negative stored values to 0. The B == 0 early return in SigmaPiRatio and the != 0 test in LabellingOf still act as the "constant missing" checks, so treating a missing value as zero is still what they depend on.

Beyond this file and the program file, I still need to search for other Contains-then-read ternaries and for any other local "Or0" helpers, and move them over the same way. ValueAt should probably be const and return by value, so it cannot hand back a reference to a temporary default. The ValueAt calls in this file and in MaxVibOf and TransitionItems use two- and three-index forms on MolConst, LineData and NMaxVib, and a single index on MoleculeName and SystemLabel. So every arity of the array templates that these callers use needs the method.

A test should pin down ValueAt directly: it returns the stored element at in-range indices, 0 for a numeric array out of range, and an empty string for a string array out of range, for each arity. At a higher level, the line strengths and the transition item labels for a known catalogue entry should not change, including the case where row zero is divided by 8, and the OH Sigma–Pi ratio path should still fall back when B is missing.